Converting a list of files reloads the engine between every file, which makes batch conversion slow. A batch should keep one engine loaded for the whole run, and each file must still come out byte-identical to converting it alone or with -j N.

Today convert_all unloads the engine after each job whenever bridge().EngineLoaded is set and engine_busy() is false. The comment gives the reason: dither state left by one file would change the next file's bytes. The cost is a full engine load per file. I want to drop that per-iteration unload and keep only the one after the loop. The break on watch.interrupted still lands on that final unload, so an interrupted batch releases the engine the same way. The byte-identity requirement only holds if the dither (and any other carried state) starts fresh for each file within one loaded engine. That is probably handled on the engine side, but I still need to check it before relying on it.

Separately, this file includes output_names.h, which holds only the text names an output argument may use. That header belongs in engine/shared beside engine_constants.h, not in engine/output. So the file and its includes move there, including output_select.cpp's. Any other includers still need a look. A test should convert several files in one batch and compare each result byte-for-byte against a solo conversion. It should also check that the engine is loaded only once.